The simulated drive accepts every register write, so the application's handling of rejected or altered writes cannot be exercised against it. The simulator should be able to inject write faults, either set at start from the options or changed later through control commands. Every station should behave the same.

Today, the single-register and multi-register write paths in answer_for hand the values straight to DriveRegisters::write. The only failures are the ones the register model raises on its own. The options struct has no way to ask for faults, and command() knows only its own verbs.

I want a single DriveFaults object held by the simulator. One instance rather than one per station's registers means every station behaves alike, which keeps the tests simple. Both write functions go through its write(), passing the target registers in.

At start, after the stations are set, I load it for the configured machine. Then I run each entry of a new fault_commands option list as a control command, for example "clamp 61447 100". A start that fails or does not end in "ok" must fail with a readable error. If no reply comes back, the error is "unknown fault" plus the line.

command() tries the fault verbs first and falls through to the existing verbs. A fault verb must therefore not shadow get or the other commands.

Tests should check these things: a start with a bad fault command fails; a clamp alters or rejects a write on every station; unfaulted writes behave as before.